When a document is deleted, any documents it released still carry its recording number in their ReleasedBy field. Clearing those marks means searching the document table by ReleasedBy, and today that column has no index, so each deletion scans the whole table. Those look-ups need to stay fast on large registries.

The document table declares a unique index on RNumber and a plain index on RecDate, and nothing on ReleasedBy. Clearing the release marks of a deleted document probably filters on ReleasedBy equal to the deleted RNumber. Without an index that query walks every row, and the cost grows with the size of the registry. I am adding a plain index, ix_document_releasedby, through the same plain() helper that builds ix_document_recdate. It is non-unique because one document can release many others. I am also extending the table comment to give the reason for the index.

Other things need a check. Existing databases need this index created when the schema is upgraded, so I have to confirm that the migration logic picks up new indexes from the table definitions rather than only when the schema is first created. A test should confirm that the built schema for the document table contains ix_document_releasedby on ReleasedBy. It should also confirm that deleting a document clears ReleasedBy on the documents it released and leaves unrelated rows untouched.